The test runner builds its QApplication without the setup the real program gives the browser engine. So tests that touch web views can fail, or even abort, in ways the shipped program never does, and this gets worse when tests run as root. The test environment should start the engine exactly as the program does.

Right now main sets QT_QPA_PLATFORM to either offscreen or xcb, depending on listing. It then constructs a QApplication and runs gtest. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Without it, anything that loads WebEngine either warns or fails at startup. Also, running as root (a CI container, probably) makes the Chromium sandbox refuse to start unless QTWEBENGINE_DISABLE_SANDBOX is set. The program's own main probably does both. I'd rather match it here than initialise WebEngine lazily inside individual tests, because the attribute has no effect once the application object exists.

I'll set the attribute and, only when geteuid() returns 0, the environment variable. Both go inside the existing scope, just before the QApplication is constructed. That needs unistd.h. Non-root runs keep the sandbox enabled. Whether the program's main still does the same thing needs a look so the two stay in step. A test should show that a widget holding a web view can be created in both listing and xcb modes, and also when the tests run as root.